When a course preview ends, the bytes it appended to the working map file stay behind, so the saved file keeps growing with dead data. The file object can only grow or be rewritten, not shortened. It should be possible to cut an open file back to a smaller size, so that a preview's tail can be given back.

The file class tracks size_, position_, a dirty_ flag and a stamp_, and it has read-ahead and a deferred-copy mode that MakeOwnCopy resolves. Nothing but a rewrite can shrink the file today. The map-level routine that releases a preview's tail needs a primitive that drops everything from a given offset. I'll add Truncate(size), which does nothing when the fd is closed, the size is negative, or the size is not below size_. It must drop read-ahead first, because cached bytes past the cut would be stale. It must make its own copy before calling ftruncate, so that a deferred file never cuts the shared original. ftruncate is retried on EINTR, and other failures go to FailWrite, like other writes. After that it marks the file dirty, takes a new stamp, sets size_, and clamps position_ so it stays inside the file.

The test should check three things. Truncating to a larger size leaves Size unchanged. A real cut changes both Size() and the on-disk size. The position ends at the new end, and the remaining head bytes read back intact.